After a box upload finishes, the panel view itself writes the share link (and the password, when there is one) to the clipboard and posts the "Upload complete" notification. That behavior cannot be tested without building the whole upload panel. The post-finish behavior should be reachable and testable on its own, with no change to what users see or copy.

Right now `UploadPanelView::finish()` awaits `open->finish()` and, if the view is still alive and a result came back, switches on `result->type`. For `copied` it clears the clipboard and sets the fully encoded URL. For `copiedBox` it sets the URL, a newline, and a translated "Password: %1" line. For `done` it touches nothing. Each case picks a body string, and a notification titled "Upload complete" is posted only when `services_.notifications` is non-null. None of this needs the view. It depends only on the `ResponseItem`, a clipboard and the notifications service, yet it sits inside a coroutine on a widget, so checking the clipboard text means driving the full panel.

I'll move it into a free function, `shareFinishedBucket`, in its own panel header. It takes the result, a `QClipboard&` and the notifications pointer, so a test can pass the application clipboard and a fake notifier. The view keeps the `self`/`result` guard and then makes a single call. After that the view no longer needs the `QClipboard` or `UserNotifications` includes. The new file has to be added to the build, and the `tr()` context changes, so translations probably need a look.

Tests should check:
- the exact clipboard text for `copied` and for `copiedBox`, including the newline and the password line;
- that `done` leaves the clipboard untouched;
- the three notification bodies;
- that a null notifier doesn't crash.